Two problems with reading icon sheets from PNG files. First, if the quillmark-sheet text chunk is damaged so that the PNG library drops it (for example, a bad CRC), the reader acts as if there were no chunk and quietly falls back to the grid's origin. That gives the wrong frame placement with no warning. It should refuse the sheet with a clear error saying the text chunk is there but cannot be read. Second, error messages quote chunk values verbatim, so a hostile sheet can put terminal control bytes into our output. Those bytes should reach messages escaped.

Today `ReadSheet` asks the PNG library for the quillmark-sheet text chunk and sets `HadText` when it gets one back. When a chunk's CRC check fails, the library probably discards the chunk and carries on. The reader then cannot tell a damaged chunk from a missing one, and sheets without text take the grid's origin. A corrupted sheet therefore decodes at the wrong origin and nobody is told. The fix I want is for the reader to find out independently whether a `tEXt` chunk with our keyword is present in the raw bytes. If it is present and the library returned nothing for it, the reader throws `ESheetError` with a message containing "quillmark-sheet text chunk is there but cannot be read". Turning off CRC checking and reading the chunk anyway would be the wrong fix, because a damaged chunk's contents are not trustworthy.

The second problem is in `ParseSheetText`. Its errors copy offending fields such as `cell=`, `header=` or a bad token directly into the message. ESC, BEL, and the single-byte CSI 0x9b therefore pass through to whoever prints `what()`. I plan to route every chunk-derived substring through one escaping helper, so control bytes and high bytes are written as escapes. The text is already a string we parse, so one helper used at each throw site is enough. I still need to look at each throw site in the sheet code to be sure none slips past.

The corruption test needs real bytes. I take a sheet from `SheetPng(MakeSheet(EncodeIcon(frames)))` and first check that the undamaged sheet reports `HadText`. Then I locate "tEXt", read the big-endian length from the four bytes just before it using `ReadU32BE` from data/bytes.h, and flip one bit of the CRC, which sits right after the data. The test expects `ESheetError` with the new wording. The test file needs `<algorithm>` for `std::search`.

The escaping test covers several cases: an OSC title sequence inside `cell=`, a CSI clear at the start, a raw 0x9b byte, and an escape sequence inside `header=`. For each, the message must contain no 0x1b, 0x07 or 0x9b byte. Every one of these inputs must still be rejected, so if any of them parses, the test reports a failure.